The headless command line of vexelwork knows only two commands: dump prints a design as JSON, and export writes it again or renders its page. There is no way to publish a design to the exchange service without opening the GUI. Scripted or batch use needs a `publish FILE.vxw` command. It should upload the design, post its description to the forum (optionally under a category chosen with `--category NAME`), and take the hosts from the existing exchange settings. Wrong usage should fail with a clear message, like the other commands.

Today `IsHeadlessCommand` recognises only "dump" and "export" as the first argument. Any other word falls through to the GUI path, so "publish" would never reach `RunHeadless` at all. Inside `RunHeadless`, the QCommandLineParser describes just those two commands in its help text. Each command checks the count of positional arguments, prints a usage line to stderr and returns kCliFailed on a mismatch. The real work runs inside `Guarded(file, ...)`, which probably turns exceptions into a failure tied to the file.

I add "publish" to `IsHeadlessCommand` and extend the help text and the description of the command positional. The category is a real QCommandLineOption with a NAME value, not a third positional. It is optional, and a named option keeps the usage readable. The option is registered on the shared parser, so dump and export would also accept it silently. That is acceptable, and the option's description says it is for publish. Publish requires exactly two positionals, the command and the file. Otherwise it prints its own usage and returns kCliFailed. The work itself goes through `Guarded` and calls `PublishDesign(file, parser.value(category))`. An absent option yields an empty string, so `PublishDesign` probably has to treat empty as "no category". That function and its declaration still need writing or checking elsewhere.

For tests, the support helpers point the exchange settings at the local FTP and form servers and write a design with a known Title and Description. A test should run publish against them and check two things: the file arrives on the FTP server, and the form post carries the description and the category. Further tests should cover a wrong argument count, which gives kCliFailed with the usage message, and an unreachable server, which should fail within the configured timeout.